The route search rewrites every path record in each 32-block cell chunk it fills, even though most of those blocks are never reached. On large maps this wastes memory traffic. Only records the search actually writes should be touched, and routes must stay exactly the same.

Today `FillCells` prefetches the chunk's `TPathRecord`s and then writes all `PathCellChunk` of them as Untouched with the current stamp. It saves and restores the start's record, because that one can be written before its chunk is filled. The point of this is that a cost read beside a filled cell needs no stamp test. The price is 32 record writes per chunk. Adding a stamp test on every neighbour read would avoid those writes, but it adds a load and compare in the hottest loop. Instead I will use a third bit in the cell byte, `PathCellReached`. `CellSteps` already loads those bytes, so it can return the reached bits through a new out-parameter. The record is read only when that bit is set.

The start needs care. When its chunk is filled, I set the reached bit if its record already carries the current stamp. Padding cells past `count` stay zero, so they are never reached. Every place that writes a record now has to set the bit in `cells`, and callers of `CellSteps` must treat an unreached neighbour as Untouched. These callers still need a look.

While I am in `FillCells`, I will turn the water-level test into an unsigned range check. How `terrain` maps onto `layer` for the pass-everything case needs checking.

Tests should show that routes and costs are unchanged. They should cover a start whose record predates its chunk, neighbours in filled but unreached chunks, and a partial chunk at the map edge.